Export and import are becoming stoppable jobs that run beside their window. Stopped by Esc, a window close or program exit, they should return quickly, say they stopped, and leave every file as it was. The test checking that each register copy is readable and writable by its owner only must keep covering export and import.

In the copy-modes test, the export and import cases call ImportExport::Export_Databases and Import_Databases directly. They expect true and then check the permissions of stick/Rabbits.mdb and data/Rabbits.mdb. Once export and import run as jobs, calling the entry point may no longer mean the work has finished when the call returns, so these cases would check modes on files that are not yet written. Probably the signature or the way the result comes back also changes, though I still need to look at that. I don't want each test building its own job plumbing, and I don't want to keep a separate synchronous path that users never take. So I'll use test::exportNow and test::importNow from support/JobEnd.h, which the other export and import tests also switch to. They run the job to its end and hand back the same bool.

The scripted answers (vbOK for export; vbYes then vbOK for import) are queued before the call and must still be used in that order. The test must still pin that, after the helper returns, the copy exists and is owner-only, just as before.